The folder watcher that tells the player when a show has changed misses two kinds of edits. When a show file or folder is a symbolic link, edits to what it names happen outside the watched folders and go unnoticed. An editor that saves by renaming a new file over the target makes this worse. When the show folder itself is deleted or moved away and later made again, as by a checkout or an unpack, the watcher stops reporting anything for good. Both cases should count as changes, the show should be followed again once it is back, and links that lead back into the show must not cause loops.

Today `Follow` puts an inotify watch with `kFolderEvents` on the show folder and recurses into subfolders. Every other entry is just counted. A symbolic link is never looked through, with one exception: when `d_type` is `DT_UNKNOWN` the code calls `stat`, which does follow links, so a link to a folder gets followed that way, and nothing stops a link pointing back up the tree. Edits to a linked file change a file that lives elsewhere, so no watched folder sees them. If the show folder vanishes, the root watch's `IN_IGNORED` only erases it from `folders_`. After that the watcher never reports again, even once the folder has been made anew.

For links, I switch the `DT_UNKNOWN` probe to `lstat` and send every non-ignored entry that is not a folder through a new `FollowLink`. If the entry is a link to a folder, it goes through `Follow` as a show folder under the link's name. If it is a link to a file, the file gets its own watch with `kFileEvents`, kept in a separate `files_` map so file events don't mix with folder logic. Loops are handled by relying on the kernel: `inotify_add_watch` returns the existing descriptor for an inode it already watches. So `Follow` returns early when `folders_` already holds that descriptor, and a file watch is skipped when its descriptor is a folder's. That seems cleaner than keeping my own visited set of device and inode pairs.

An editor that saves by renaming a new file over the target ends the watch with `IN_IGNORED`. `FileEvent` then erases the entry, calls `FollowLink` again on whatever the link names now, and counts a change. Inside a folder, a name that is deleted or moved away drops whatever its link led to (`Forget`, which now also clears file watches before the old folder logic, now called `ForgetFolder`). A name that is created or moved in is forgotten first and then followed afresh. `FollowLink` with `countFiles` false still calls `Count` only when asked to, so these calls don't double-count, because the existing mask checks already count the folder event.

For the root, I add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the folder events. Any of those, or `IN_IGNORED`, on the root watch calls `LoseRoot`. That removes every watch, sets `rootGone_` and counts a change. The catch is that the kernel delivers `IN_DELETE_SELF` only when nothing holds the folder any more, and the player probably holds the show folder as its current folder or through a descriptor. So `Follow` records the root's device and inode. `CheckRoot` then re-stats the path after a batch of events, and again just before a pending change is handed out, since a recursive delete removes the files before the folder. Any mismatch counts as loss. `LookForRoot` runs on every `Poll` and follows the root again when a directory reappears at the path. `Wait` caps its sleep at `kGoneRetry` while the root is gone, because no watch is left to wake it. Re-looking-up the path is also why `Start` should be given an absolute path, which the header comment needs to say.

Edge cases: the root check must not fire when `folders_` is empty, which is why `CheckRoot` bails out then. A folder reappearing that cannot be watched leaves `rootGone_` set so the retry continues. Overflow still counts everything as changed.

Tests should pin down several things. A link to an outside file that is edited in place and also replaced by rename is reported. A link to an outside folder is followed. A link back into the show does not recurse forever. Deleting the show folder while the test holds it as its current folder is reported, and recreating it is reported again with later edits seen. Moving the folder away behaves the same way.